Code that waits on the file system lends out a thread of the listing pool, even when that code runs on a thumbnail, search or folder-size thread. Those waits should adjust only the pool the caller actually runs on. Thumbnail reads should stay capped at four at once, and quitting should still not wait on them.

FileSystemWait calls releaseThread on the listing pool on entry and reserveThread on exit, with no check of which pool the calling thread belongs to. QThreadPool cannot tell a thread which pool owns it. So a wait inside a thumbnail read or a search helper probably lends the listing pool an extra thread it was never owed. I am moving every pool onto WorkerPool, which can report the current pool through WorkerPool::current(). FileSystemWait then releases and reserves only when current() is the listing pool. That check only works if every pool is a WorkerPool. So ThumbnailStore::pool() has to change as well, both in its return type and in the forward declaration in the header.

The thumbnail pool keeps a limit of four and is still never destroyed. The rest of the initializer, which stops new reads once the application object goes away, should carry over unchanged, but I still need to confirm it against WorkerPool's interface. The old pool had the object name "thumbnails", and I need to check whether anything depends on that name. Tests should check three things. A FileSystemWait taken on a thumbnail or search thread must leave the listing pool's capacity unchanged. No more than four thumbnail reads may run at once. Quitting must not block on a hung read beyond quitWaitMs.